The floor plan window's file view uses a generic name for its private check of whether the project uses metric units. A same-named helper probably exists in other source files, risking clashes when they are compiled together. It needs a distinct name.

In showFile, the window fills ComboPage with one entry per page of file_. For PlanKind::Model files it uses VectorPageName, which takes a flag saying whether the project is metric. For other kinds it uses the page number plus one. That flag comes from a one-line helper in an anonymous namespace. The helper compares units::ProjectSystem(store::Wk()) against units::System::Metric. Its name, metricProject, is generic enough that other files probably define their own helper with that name. An anonymous namespace only hides a name within one translation unit, so a unity or combined build would see two definitions and fail.

I prefer renaming the helper to something tied to this file, metricPlanProject, over moving it into a shared header. A shared helper would mean deciding which file owns it and touching unrelated code. The body stays the same, and the only call is the one in showFile. So the page labels do not change. Whether other files need a matching rename still needs a look. The test is simply that the combined build compiles and the model page names still show metric or imperial text as before.